The "Line color" and "Background" colour swatches on the main window sit side by side in one row. Each is sized to its own text without regard to the other, so with a larger system font or a longer translation the two can collide or run past the row's right end. They should share the row instead: each keeps at least its designed width, both stay inside the row without overlapping, and the line colour stays at the left. Separately, the main window should own its workspace outright from construction rather than making it late.

Today BuildControls places each swatch label through FittedToText: Label2 from the designed rectangle at x 484, width 46, and Label1 from x 552, width 58, both at y 192, height 13. Each call looks only at its own label. The row is probably only about 127 pixels wide, from 484 up to 611. If the texts need more than their designed widths, the line label can grow into the background swatch, or the background swatch can be pushed past the row. Nothing makes the two agree, because neither placement knows about the other.

I want one calculation that takes both text widths, from each label's sizeHint, and returns both rectangles. The room is the row minus a 2-pixel gap, so 125. Each swatch gets the larger of its designed width and its text width. If the two together fit, the line swatch starts at 484 and the background keeps x 552 unless its width forces it further left, so it ends no later than 611. If they do not fit, there are two cases. When both texts fit in the room, each gets its text plus half of what is left over. When they do not fit, the room is split in proportion to the text widths. Either way the background gets the room minus the line's width, so the two widths add up exactly to the room. The proportional division only runs when the texts together exceed 125, so the divisor is never zero. Keeping this as a small function of two integers, rather than adding cross-label logic to FittedToText, means it can be checked by reasoning and tests without any widgets. It also leaves FittedToText's other callers alone.

I have to check the edges. At the designed widths the result must match the old layout exactly: 484 with width 46, and 552 with width 58. When the line swatch widens while the background stays at 58, the line can reach 551 (exclusive) and still stop short of 552. When the background widens, its left edge moves toward 611 minus its width. Text wider than the whole row gets squeezed, which is unavoidable. Both labels keep the kTopRight anchor, as before.

The other part of the work is the workspace member. It is currently an optional that the constructor emplaces after BuildMenu, ConnectEntryPoints and SetTabOrderAndCursors. The header says it is made last, once every control the port reaches exists. The workspace now keeps its pictures in its state and passes them to the port (PictureViewReplaced and PointerFrameChanged take the picture). So it probably no longer reaches into controls at construction, and it can be an ordinary member built from port_. I still need to confirm that the Workspace constructor makes no port call that touches a control. Declaring it right after port_ means it is built after the port and destroyed before it, which is what the reference needs. Every workspace_-> becomes workspace_., Work() returns the member directly, ShowAxes reads workspace_.Axes, and the optional include goes.

Tests should pin down the swatch rules with plain numbers. The designed texts must reproduce the old rectangles. A wide line text alone, a wide background text alone, both wide but fitting, and both wider than the row must each give rectangles inside 484 to 611 that do not overlap, with the line starting at 484. The existing window tests should still pass unchanged with the workspace as a plain member.